The joint limits accept a twist limit (kind 2), but it does nothing: a joint between two bodies given a twist limit lets one body spin freely about the limited axis against its partner. The twist limit should hold that turn within a set angle either way, while a pure swing of the axis counts as no twist at all. Frames whose local axes and references agree should read as untwisted where they coincide. It is also wanted that the test for "beyond the limit" can be called alone, for any two frames and axes. On a world joint the twist should still add nothing.

Today the header lists the twist as a known kind that adds no row: detection skips it, so a twist limit has no effect. The fields are already there to carry it. For the twist, value1 is the cosine of the largest twist either way, as it is the cosine of the half angle for the cone. vectors[0] is the axis in the body's frame and vectors[1] the same axis in the partner's frame. I need to describe this in the header comment, in the value1 note and in the vectors note, and to narrow the "adds no row" remark to world joints.

The hard part is defining the twist so that swing does not leak into it. If I simply projected each frame's reference onto the plane of the partner's axis and compared them, swinging the axis far enough would read as a twist. Instead each frame picks a reference across its axis: its own unit axis least aligned with the limited axis, with x before y before z on a tie, made perpendicular to it. The body's reference is carried onto the partner's axis by the shortest rotation between the two axes, and only then compared with the partner's reference. A pure swing then twists nothing, and the tie order keeps the reference well defined for axes such as the diagonals. The shortest rotation is built from two mirrors, through the bisector and then through the partner's axis. That fails when the axes are nearly opposite, because there is no bisector. So when the axes are within 0.99 of opposite I use the body's reference as the first mirror instead. The answer is then defined rather than arbitrary. The row itself should probably be made only while the axes are still well apart from opposite.

I want a public check that says whether frame a is twisted against frame b beyond a cosine limit. The axes need not be unit, since it normalises them itself. This lets tests pin the geometry without a whole solve. I declare it beside the detect functions.

Tests should pin several cases against a 30-degree limit. Untwisted and ±20 degrees should read as inside, and ±40 degrees as beyond. Swings of 60 and of 120 alone should not count as twist. A twist followed by a large swing should still be judged by the twist. Swapping the two frames should give the same answer. A body swung 90 degrees about z, limited about x, should read as untwisted. A long axis should behave like a unit one. Nearly opposite axes should give a defined result.